The signal path's per-chunk processing is one long routine. It mixes reading the bypass, solo and channel switches with keeping the dry signal, converting to mid/side, splitting and processing bands, recording history, summing, loudness matching and bypass. The loudness-match settings are repeated as bare numbers in several places. I want the stages readable and the tuning values defined once, with the audio output unchanged.

Right now processChunk reads the switches at the top. It reads bypass from forceBypass and processingEnabled, plus the solo states, the soloing count and the per-channel enables. Then it runs every stage inline. The switches are deliberately read once so that a change mid-block does not split its effect, and that guarantee has to survive. So I gather those values into a small Switches struct, filled by readSwitches, and pass it by const reference to each stage that reads a switch. That seems better than storing them in members, where a later read could still see a fresh value. The stages become keepDrySignal, measureInputLoudness, convertToMidSide, splitAndProcessBands, finishSplitSignals, recordHistory, sumSplitSignals, convertFromMidSide, matchLoudness and bypassIfSwitchedOff, in the same order as today. The mid/side conversions can be static because they touch only the buffer.

The autoGain.prepare call repeats 6.0f, 5.0f, -5.0f and 0.1f in prepare and in followChannelCount. I move those numbers into named constants and put the call behind prepareLoudnessMatch. I keep the existing double preparation, first for maxChannels and then for the real channel count. A test should check that the output is identical to the current path for solo, bypass and channel-off cases, including a switch that flips during a block.